Two converter tests assume a POSIX system and go wrong elsewhere, e.g. on Windows. One data row relies on symbolic links, and one test sets the converter's French locale through LC_ALL. On systems without these, the tests should be skipped with a clear reason rather than fail.

The data-driven test outputsNeverReplaceTheRecordingOrEachOther has a row whose tag mentions "symbolic link". That row only makes sense where the file system has POSIX symlinks. The other test first defines a lambda that builds its expected file with writeMeasuresFile, then sets LC_ALL to fr_FR.UTF-8 and undoes it with a scope guard. Only POSIX systems pick a locale from LC_ALL, so elsewhere the converter never sees French and the comparison is meaningless.

I'll guard both with #ifndef Q_OS_UNIX and QSKIP. In the first test I match on QTest::currentDataTag() containing "symbolic link" and skip only those rows, so the other rows still run everywhere. In the second I skip just before qputenv. The part above still runs, so the lambda is defined but the locale-dependent check is skipped. Matching on the tag text is fragile: if the row is renamed, the skip silently stops applying, so the tag and the check must stay in step. On Unix nothing changes. The expected wording in other tests that use filereason::shownPath probably still needs a look on those systems too.